The desktop program opens the image library and then exits at once with status 0, so no window ever appears. It should start properly instead: set the application's name and version, make sure the profile files exist, show the main window, and return its exit code.

Right now main builds the QApplication, opens an ImageLibraryScope and returns 0 immediately, so the application does nothing. The main window, message boxes, help system and profile code all exist now, so main only needs to connect them. Before any window is built I set the display name, version and desktop file name. The main window's constructor takes its title from applicationDisplayName, so that has to come first. I install a QtMessageUi through SetMessageUi so core code can report to the user. I create a THelperClass, call EnsureProfilesFile and CreateDefaultWebProfiles so that first-time users get profile files, and call RememberNativeLook before the window can switch looks.

I create TfrmKivraMain in an inner scope around QApplication::exec. That way the window is destroyed, and probably saves its settings, while the message UI is still installed. After the scope closes I clear the pointer with SetMessageUi(nullptr), so nothing points at a stack object once main returns.

The window tests already cover the window itself. The check here is that the returned value is the exec result, not a hard-coded 0.